Three benchmark programs each carry their own copy of the same startup step: use the running JACK server, or start a private one, point later clients at it, and report what happened. The copies have already drifted in naming and messages. I want this step to live in one shared place, so every benchmark behaves alike and a future fix applies to all of them.

Today the follow benchmark asks jacktest::serverReachable(). When no server answers, it builds a jacktest::PrivateServer named "rotavox-follow-bench-" plus the pid and calls up(). On success it sets JACK_DEFAULT_SERVER to that server's name, and in both cases it prints a line. The other two benchmarks do the same under "rotavox-bench-", but they print the failure to stderr and return 1. The follow benchmark only stores the result in jackThere and keeps going. So the shared helper takes a name prefix and the caller's unique_ptr, and returns whether a server is reachable. Each caller keeps its own policy: the follow benchmark assigns the result to jackThere, the others return 1.

The caller has to own the server, because the others still call ownServer->kill(SIGTERM) at the end. That is why it is an out parameter and not hidden inside the helper. The environment variable must be set before any client connects, and before QApplication in the follow benchmark. The call stays in the same spot, so that holds. The include switches from the test header to the benchmark header, which probably pulls in jacktest. Message wording may change, and I need to check it. A run should pin down two cases: with a server running, ownServer stays null; with none, a private server starts and the benchmarks connect to it.